A reviewed value in stones, such as "+4" or "-0.5", and the colour that marks the best move, are worked out only inside the board painter. The board's candidate numbers, the upcoming review graph and the hint text in the status pane should all show values the same way. A single shared format and colour choice keeps those views from drifting apart.

Today the board painter owns `StonesText`, and its header exports it. It takes a value where a stone is 1000 units and turns it into tenths of a stone, rounding half away from zero. A value that rounds to 0 is shown as a bare "0" with no sign. `PaintReview` also picks the pen colour itself: `BestMoveColour` for `move.best` and white for the rest. I want a graph widget and other shell code to format candidates the same way without including the board painter. So I am moving the text and the colour choice into their own small shell unit, and `PaintReview` will call `CandidateText` and `CandidateColour(s == move.best)`. I could leave `StonesText` exported from the painter header, but that would tie every new caller to the painter.

The new text must match the old rounding exactly. A test should pin a value that rounds to zero and prints without a sign, a small negative that keeps its minus, whole stones printed without ".0", and values at the rounding edge. Anything else that called `StonesText` has to move to the new helper. `BestMoveColour` may still be used elsewhere, which needs a look. The other pane-text formatting is probably handled in separate shared code.